In the QR code group, the "afficher" and "couleur cadre 1" check boxes are placed at a position but never given a size, so their width and height are left to Qt. They do not line up with the 110-pixel-wide offset combo boxes above them and may overlap each other. Both check boxes should have a fixed size that fits the same column, so the group lays out predictably.

Right now the anonymous-namespace checkBox helper creates a QCheckBox in the group, sets its object name, and only calls move() with a QPoint. The check box never gets an explicit size, so Qt decides it, probably from the caption and style. That does not match the combo boxes above it. leftBox_, topBox_ and sizeBox_ each get a full rect at x 7, width 110, height 22. The two check boxes sit at tops 88 and 106, only 18 pixels apart, so a taller default height can make them overlap.

The group is built from absolute rects, not a layout, so I keep that style and have the helper call setGeometry(7, top, 110, 17). The x and size are the same for every check box in the column, so the helper takes only the top value, and the callers pass 88 and 106. A height of 17 fits the 18-pixel spacing. The last combo ends at 86, so there is no overlap. I still need to check that "couleur cadre 1" fits in 110 pixels with the fonts in use, and whether anything else calls checkBox with a point. A test should check that CheckBox9 and CheckBox10 end up at (7, 88, 110, 17) and (7, 106, 110, 17).